The configured time tolerance, for example 2000 ms, is applied to both sides whenever a scan compares an entry with its database record. On a side whose file system keeps fine timestamps, this hides real changes. A file edited to the same size within the tolerance window after a synchronisation is judged unchanged and is not copied. The tolerance should only cover sides whose file system rounds times. Sides that keep fine times should be compared exactly. The property test guarding the decision rules should check this for random trees and side combinations.

Today the decision pass takes a single ComparerOptions. PrimaryAction calls IsSameEntry with the same options for the left stamp against db->left and for the right stamp against db->right, and the biases are computed the same way. CompareFileTimes treats two times as equal when they differ by less than the tolerance. So a 1.9 s shift under a 2000 ms tolerance counts as EQUAL on either side. That is right for a FAT-like volume that may report a time in a different rounding step than it recorded. On a volume that stores fine times it is wrong: the stamp read back is exactly what was recorded unless the file changed, so any difference is a real edit.

The fix in the decision code gives each side its own comparer. Each side is compared only with its own db stamps, so the choice can be made per side. The engine gets a pair of options from the configured one. A side that rounds times keeps the tolerance; a side that keeps fine times gets a copy with tolerance zero. I keep everything else in the configured options, including the ignore-archive setting, so that setting still applies on exact sides. The database reads both root volumes before deciding. That read now also provides the FAT flag SideBias already needed, so the volume information is read once per side. I considered just disabling tolerance when neither side is FAT, but a mixed pair is the common case, and a single option can't treat the two sides differently.

For this file, the property test has to exercise the new shape and actually check the rule. I derive leftRounds from (seed / 3) % 2 and rightRounds from (seed / 6) % 2. Combined with the existing seed % 3 choice of tolerance and archive setting, this mixes all four rounding combinations with and without tolerance across the 4000 seeds. The test passes EntryComparers::ForSides(options, leftRounds, rightRounds) to DecideTree, matching what a scan hands over. ComputeBestChoice keeps the plain options, since its signature is unchanged.

Violations needs the same per-side view. I give it a small local pair of left and right options, built the same way as ForSides. The existing DEL_M and DEL_S checks then compare each side with its own options. A deletion is only safe if that side is unchanged under that side's own resolution. If the test used the loose tolerance there, it could accept a deletion of something edited within the tolerance.

The new invariant is that an EQUAL record with a db entry must match its db stamps on every side present, using that side's options. Otherwise a change was left in place. On an exact side this forbids the tolerance from hiding anything. On a rounding side the configured tolerance still applies. Since a content comparison can only turn EQUAL into AMBIGUOUS, not the other way, that check can't clash with the content correction.

When a seed fails, the smallest-failure report should say which sides rounded, next to the first-scan marker. Without that, a reported seed and tree dump alone would not show which comparers were in force. The table tests in the decide test file already pin the single cases: 1.9 s gives CP_M on a fine side and EQUAL on a rounding side, both orderings of the one-sided mixed case are covered, and ignoring the archive bit still holds on a fine side. This test covers the same rules over random trees, protection rules and first scans.